The count-down still does needless work on every tick. Each tick builds a fresh string for the cue prefix, reformats the interval's length for the monitor even though it never changes during the interval, and rebuilds the time file's path. Stop also reads the tick counter twice, so the recorded pause tick and the remaining times can disagree by a tick. The main form decides whether a paused run can be resumed by reading several of the engine's internal states itself. The ticks should be lean, Stop should be consistent, and the count-down should answer the resume question itself.

Today `cuePrefix` returns a `QString`, and both `dropCues` and `stepCues` call it and compare `m_cueList.first()` with the result. `stepCues` runs from the phase and interval blocks on every tick, so a new string is made each time only to feed `startsWith`. The prefix text is fixed per phase; the `static_assert` already ties `Phase` to `CuePhase`. I want `cuePrefix` to return a `QLatin1String`, which `startsWith` accepts directly. The body then has to hand back Latin-1 literals rather than building a `QString`. I still need to check its table or switch for that, and for any other caller that expects a `QString`.

In `intervalBlock` the monitor line is `SecondsToHMS(m_intervalTenths / 10)` on every tick. The comment there says it is the same line for the whole interval. `m_intervalTenths` is set once in `overBlock`, when the interval begins. So I will format the line there into a member, `m_intervalLine`, and the tick will only pass it to `writeTime`. I will give it a sensible default, "00:00:00", in case it is read before any interval has started. I could instead cache it lazily inside `intervalBlock`, but that adds a flag. Setting it beside `m_intervalTenths` keeps the two in step. One point still needs a look: whether any other path turns the interval on, such as a resume, without going through `overBlock`. As far as I can tell the member survives Stop, just as `m_intervalTenths` does. The monitor writer has the same kind of waste: `writeTime` rebuilds `filePath(DtimeFileName)` each call, so its constructor should work the path out once. The default constructor should delegate to the folder constructor so both get it.

`Stop` sets `m_pauseTick = now()` and then reads `now2 = now()` for the rest times. If the tick counter advances between the two reads, the pause tick and the `m_rest*` values are out by one. A resume that works from both could then drift. Reading `now()` once into a local and using it for both fixes that. It also saves a call.

The tab-sheet code in `TFtaikai::runResumable` checks `Paused`, the four phase states and `ResetDone` through getters, which is knowledge of the engine's internals. That check belongs in `CountdownEngine` as `resumable()`, with the same condition. `TabSheet2Show` will call it, and the form's private helper and its declaration go away. The condition stays exactly as it is now: paused equal to 1, any of warm, race, over or interval on, and reset done equal to 1.

Tests should pin down the following. `resumable()` is false when not paused, false when no phase is on, and false without a completed reset. It is true when all three hold, including when only the interval is on. After `Stop`, the rest value of the phase that is on must equal its end minus the recorded pause tick, and the others must be zero. The interval's monitor line must match the formatted preset for every tick of the interval. Cue dropping and stepping must behave exactly as before for each phase prefix.